The cleanup that removes half-written temporary files when the program is interrupted is private to the atomic file writer. Any other code that creates a scratch file has no way to get the same protection, and giving it its own signal handling would fight with the existing handlers. Separately, the checks that recognise an image or palette file by its first bytes are declared in the atomic-writer header, although they are about file kinds, not about writing. I want the interrupt cleanup usable from anywhere and the content checks grouped with the other file checks. Atomic writes should behave exactly as they do today.

At the moment the atomic writer keeps its own list of temporary files that have not yet been renamed. The list is two plain arrays: 8 slots of paths of up to 4095 bytes, plus a volatile sig_atomic_t flag for each slot. This keeps the handler down to unlinking paths. Remember copies the path in before it sets the flag. It returns -1 if the path does not fit or no slot is free, and Forget ignores a negative slot. On POSIX, CatchInterrupts installs one sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler removes the pending files, restores SIG_DFL and re-raises, so the program still ends as it would have. On Windows a console control handler does the same and returns FALSE. Each installer guards itself with a static flag, so it runs only once.

All of that sits in an anonymous namespace, so nothing else can register a file. That is the real problem. If a second component copied the pattern, each copy would install its own handlers. Whichever installed last would replace the other's sigaction, and only its own table would be cleaned on an interrupt. A shared module with one table and one installer is the only arrangement where every registered file gets removed. I also prefer that to exposing Remember and Forget from the atomic-writer header, because other callers should not have to depend on atomic writing just to be cleaned up.

So I'm lifting the slots, the handlers and the install-once logic into a small interrupt-cleanup unit with three entry points: install the handlers, remember a path and get a slot back, and forget a slot. AtomicFile::Begin then installs the handlers before CreateBeside and remembers temp_ afterwards. Commit forgets the slot after a successful rename, and Abandon forgets it after RemoveFile. The order matters: forgetting on commit prevents a later interrupt from deleting a file that has already been renamed, and Abandon has to keep tolerating slot_ of -1. The shared version must keep the guarantees the handler relies on. That means copying the path before marking the slot used, handing back -1 on overflow rather than truncating, and returning FALSE on Windows.

The content checks go along with this. LooksLikeImage recognises PNG, JPEG, GIF and BMP signatures, plus Netpbm "P1" to "P7" followed by a whitespace byte. LooksLikePalette checks for "KiSS". Together with their StartsWith helper they leave the atomic writer and its header. The file already includes the file-checks header, so they probably belong there. KindRefusal probably still calls them and needs to see them through that include. Anything else that calls them needs a look, to make sure it now gets them from the new place.

Beyond the two sources, the new unit needs its own header and a build entry. Any code that included the atomic-writer header only to reach the content checks also has to change. I'll leave the signal set and the slot count as they are. Changing them is a separate decision from moving the code.

Tests should check several things. A child process that begins an atomic write and receives SIGTERM should leave no temporary file behind, and should still die by that signal. After Commit, an interrupt must not remove the target. An overlong path should give slot -1, and forgetting it should do no harm. Once more slots are taken than exist, registration should fail without a crash. Installing twice must not stack handlers. The recognisers should accept each listed signature, and reject a "P8" or a "P1" that isn't followed by whitespace.